Computing the SHA-256 digest of files and transfers currently requires the program to link against OpenSSL's libcrypto, only to hash bytes. We want that dependency gone so the program builds and runs without OpenSSL installed. The digest's behaviour must not change: the same input gives the same lowercase hex string, data can be fed in pieces, and the digest object stays usable after it returns a result. Callers of the hashing class should not need any changes.

Today ResumoSha256 keeps an EVP_MD_CTX inside its private Contexto. The constructor and the end of FinalHex both call Inicia, which throws errors::Erro if the context can't be created or initialised. Atualiza forwards to EVP_DigestUpdate and ignores its return value. FinalHex reads up to EVP_MAX_MD_SIZE bytes, reinitialises the context so the object can be reused, and hex-encodes the bytes with a lowercase table. The only reason libcrypto is linked is this hashing. The comment about SHA CPU instructions ties the design to that library.

I'll have Contexto hold a platform::Sha256 and forward Atualiza and FinalHex to it. I'm keeping the pimpl, the move operations, and the hex loop as they are, so the header and its callers stay untouched. Contexto then needs no explicit destructor and no Inicia, and the constructor no longer has a failure path. The old comment about libcrypto and ResumoEmParalelo goes, because it would now be wrong.

The subtle part is reuse. The old FinalHex explicitly restarts the hash. I still need to check that platform::Sha256::Final leaves the object in a fresh state; otherwise a second FinalHex would return garbage. I also need to confirm what Final returns, probably a fixed-size array of bytes, and that the necessary integer header is included. The build files must drop the crypto library for this target, but only once nothing else uses it, which still needs checking. Tests should pin down:
- standard SHA-256 test vectors, including empty input;
- that feeding data in many small chunks equals feeding it all at once;
- that calling FinalHex twice in a row gives the digest of empty input the second time.